`play --transcript FILE` silently truncates whatever already exists at FILE. If the arguments are swapped, it can even overwrite the game being played. Every other command that writes output refuses to replace an existing file unless forced, and never replaces one of its own inputs. Transcripts should follow the same rules, and the help text should say so.

Today runPlay opens the transcript path straight away with std::ios::trunc. The only check it makes is whether the open succeeded. There is no existence check and no comparison against the game path. That is why `play --auto --transcript game.sgw game.sgw` would clobber the game. The shared checkOutput helper already applies the refuse-unless-forced rule and the "is also an input of this command" rule for other commands. I'll call it before opening, with args.has("--force") and the game path as the single input, and return through fail with its reason. This is better than writing a separate existence check inside play, because that would drift from the other commands' wording. The input check has to win even with --force.

Play's option table needs a `--force` flag with no value. The synopsis should read `[--transcript FILE [--force]]` so it is clear the flag only matters for the transcript. That lengthens the longest synopsis, so the help test must now expect `[--verbose]` to wrap onto the next line while staying within eighty columns. I'll also reflow the kPlayOptions initializer. A play test should pin down three things. First, an existing file is refused with exit 1 and left intact. Second, with --force it is replaced by JSONL. Third, naming the game as the transcript fails even with --force and leaves the game unchanged.